The xlsx workbook that treelab export writes puts the ISO 8601 time columns in as plain text. Excel and LibreOffice users therefore cannot sort, filter or do arithmetic on them as times. These columns should become real date-time cells that show milliseconds. A text that is not a valid time should stay as text.

Right now a Workbook sheet knows only two kinds of column. The header row is bold. The indexes in numericColumns are written as numbers when they parse. Everything else is a text cell. The export's time texts, like those from timeAt with milliseconds and a UTC offset, land as strings. I'll give addSheet a further list, dateTimeColumns, and keep it in Sheet as a set next to numeric. It defaults to empty, so existing callers keep working. In open I'll make one shared date-time format next to m_bold, "yyyy-mm-dd hh:mm:ss.000", rather than a new format per cell.

An xlsx cell holds no time zone. Converting to UTC would move the clock away from what the subject's log says, so I'll write the wall-clock fields exactly as the text names them. The milliseconds go into the fractional seconds. If Qt::ISODateWithMs fails to parse a field, the code falls through to the usual number/text path. Empty fields stay empty.

Tests should check three things. A "+01:00" time keeps its local hour. The milliseconds survive. A malformed time ends up as text.